Video capture always encodes at one fixed H.264 quality and speed, so users cannot trade file size against quality or encoding time, and they cannot make a lossless recording. Add `--crf`, `--preset` and `--lossless` to `--capture`, with the defaults named in the help. Lossless output goes to .mkv only. Reject options that cannot apply: quality settings for a .webm file (which holds VP9), `--lossless` together with `--crf`, and any of these options without `--capture`. Each refusal gives a clear reason.

Today the command line takes only `--from`, `--to`, `--fps` and `--size` as capture details, and `checkCombinations` refuses them without `--capture`. Nothing reaches the writer about quality, so it uses its own defaults. I want three new fields on `CommandLine`: `capturePreset`, empty by default; `captureCrf`, -1 by default so that "unset" stays distinct from 0; and `captureLossless`. They get copied into the capture settings in `main`. The help text should name the defaults, but the writer owns them. So I define the help strings and `static_assert` them against `DEFAULT_VIDEO_PRESET` and `DEFAULT_VIDEO_CRF`, which catches any drift at build time.

Parsing checks each value on its own. The preset has to match one of x264's names, case-sensitively, so "Fast" and the empty string fail. The CRF has to be a whole number from 0 to 51, so 52, -1, 2.5 and the empty string fail. The combination checks run after all options are read. There I take the format from the path with `videoFormatForPath`, matching the extension without regard to case so that "a.MKV" counts as Matroska. I then refuse `--lossless` for anything other than .mkv, `--lossless` together with any explicit `--crf` (even 0), and any quality option for .webm. The test should cover an mp4 with crf and preset, a lossless mkv with a preset whose CRF stays at -1, and every bad case producing a non-empty error.